A keeper's starting gold written below zero, such as "GOLD1 -100", passes without any word from the checker, though it silently breaks the level. It should get a warning that points at the number, and such a warning should be documented and testable like the others. Separately, the unmapped-character note for letters that differ only by case guesses "did you mean…"; it should just state that the two characters differ.

goldWithoutHeart already walks seen.gold, pairs of keeper index and the offset of each GOLD word, to report gold for keepers without a heart. I add a second loop over the same pairs. It starts five characters past the offset, just after "GOLD" and the single-digit keeper number, skips spaces and tabs, and checks whether the value starts with '-'. It skips the pair if the offset was not written or the text runs out. The warning spans from the minus sign to the next blank, so the message can quote the value exactly: "GOLDk -100 is below zero: a keeper's starting gold is 0 or more". A form like "GOLD1=100" has '=' at that spot and so never matches here; it stays with unknown-hearts-word.

The check needs kGoldBelowZero in CheckId, registered as "gold-below-zero", a warning in the hearts section. The test should pin that "GOLD1 -100" warns on "-100" with "below zero". While in this file I also reword the case-difference note in unmappedCharacters. It no longer asks "did you mean" and says that 'h' and 'H' are different characters, since the checker cannot know which one the author meant. The existing test expectation moves with it.